Looking up a value in the settings file decodes both names from Windows-1251 and compares them without case, once for every line the look-up passes. That is slow for a task run so often. I want name matching to be cheaper and to give exactly the same results as today, in both section and key names. That includes Cyrillic letters and any other byte. A test should prove that every pair of single characters matches only when the decoded, case-insensitive comparison says they are equal.

Today ParseLine copies each trimmed section or key name into a fresh QByteArray. SameName then checks the sizes and calls win1251::Decode on both names, then compares them with Qt::CaseInsensitive. So every look-up allocates and decodes two strings for each line it scans. My plan is to build a 256-entry table once. For each byte it holds the smallest byte whose decoded character has the same case folding, which makes comparison a per-byte table check with no allocation. TrimBlanks can then return a view, and a line can store where its name starts and how long it is instead of a copy. I prefer the table to caching decoded names per line, because the cache would still cost memory and a decode on parse, while the table is built once and is tiny.

The risk is that the two rules disagree. The table uses toCaseFolded equality per single byte, while the old code used QString::compare with Qt::CaseInsensitive on whole strings. Any character whose folding behaves differently in those two paths, or that folds to more than one character, could quietly change which names match. Keeping the size check means names of different byte lengths never match, just as before.

The test should try every byte pair from 1 to 255, in both a section name and a key name, and compare the result with the decoded case-insensitive comparison. It skips bytes the parser treats as structure: newline, carriage return, ']', '=', and the blanks. Those bytes would change the parse, not the comparison. To keep the output readable, the test stops after a handful of mismatches and reports the offending bytes.